Two places in the tests count how many packet printouts a peer showed and how many its count lines say it did not show: the answer tests and the load measurement. Each keeps its own copy of that tally, and the two already differ in the text they match. One shared version should serve both, so they cannot drift further apart.

The test file has a local `shown_and_not_shown` that counts each "Packet array incoming!" in the output. It then finds every " not shown (", takes the number at the start of that line and adds them up. The measurement code inlines the same loops but matches only "Packet array". Moving the function into the testsupport source, next to `open_prompt`, and declaring it in the header (which then needs `<utility>` for `std::pair`) lets both call it. That beats keeping a second copy or letting the measurement file include the test file. The three test call sites switch to `testsupport::shown_and_not_shown`, and the measurement code uses a structured binding in place of its loops.

The measurement code will now match the longer string. I expect that is the same set of lines, but it needs a look. The logic itself stays the same. A count line at the very start of `out` still works, because `rfind` returns npos and adding one gives 0. `std::stol` still throws if a line holding " not shown (" does not begin with a number. Any test should pin down a mix of shown printouts and several count lines.